When a job's program name is changed, its add-in parameters are put aside and the job gets a new job's empty block; typing the original name back should restore them. In the job settings editor that aside block belongs to the form, not to the job, so it is probably lost or misapplied once another job is shown and then this one again. It should stay with the job on every path that shows the job again, until a block saved for the new program replaces it.

Today both editors keep an AddInOwner member. It remembers one owner name, set by reset, and one optional aside block. nameChanged compares the new name with that owner and either sets the current params aside or restores them. In TSetGyForm a single addInOwner_ serves every job the form can show, so the owner and aside state carry no job identity. That is the cause: showing another job and coming back leaves the state describing the wrong job, or nothing. It is also why the owner name has to be seeded by reset before it means anything. I will store the aside on the job itself, as an optional TAddInAside holding the old PName, AddInCount and AddInData, and turn the owner into free functions in an addinowner namespace. Those functions take the name before and after the change plus that optional. The name the block was set up for then travels with the block and needs no seeding.

In TSetGyForm I move the handling into the check lambda, where the name before changePName is still known, and act only when the verdict is accepted. TAdGyForm keeps its own optional addInAside_ and passes the previous TmpPName through std::exchange. After a Saved setup run, the aside is cleared in both forms. Edge cases: with nothing aside, an unchanged name does nothing. With something aside, only the aside PName brings it back; other names leave the empty block. Tests should cover renaming away, switching jobs and back, then renaming back to restore, and the case where a save under the new name means renaming back restores nothing.